The calculation engine depends on a user-prompt interface, so every test fixture and benchmark has to define a do-nothing prompts class just to build the data modules. Tests also cannot control which date the engine treats as today. The engine should run without prompting, and tests should be able to fix the date so results are reproducible.

Right now this fixture header defines SilentPrompts, which swallows info, message and error calls and always confirms. The fixture holds one as a member to construct DataModules. The benchmark carries an identical NoPrompts copy. Since the engine is moving to return its messages instead of showing them (NoticeItem::removeNoticePeriod now returns a QString), the modules no longer need prompts. They take a clock instead. A stub that confirms everything would only hide that change, so I drop it rather than keep it around. I also rename the fixture's StatementServices reference from comuns to services, to match m_sources.services in the engine.

In the fixture, the clock has to be declared before modules, because members are initialised in declaration order and DataModules is built from it. The constructor's initializer list, which I need to check, probably has to pass the clock and bind services to modules.statementServices. Other tests that use comuns, dmQuorra or dmComuns need the new names. The sample-case comparison should still match the reference program with a fixed clock in place.